The frame dialog tests have grown heavier than what they check. Some wrap every accented literal in QString::fromUtf8. The list-command test closes whatever modal window is active from a zero-delay timer and only checks that something opened, not which dialog. The action-state test and the statement-import test re-check rules that already have their own tests. The date-dialog test loops over both kinds, although the statement kind is covered by the mode command's test. I want each test to state plainly the one behaviour it owns, with exact expectations, so a failure points straight at its cause.

The file already has a modal hook, f.modal.On<T>, which the correction and import tests use to run code inside a dialog's exec and return its result. ListCommandsOpenTheirDialogs does not use it. For each command it arms a QTimer::singleShot that looks up QApplication::activeModalWidget, records its class name and closes it. It then only expects the name to be non-empty. That depends on event-loop timing, and it would still pass if every command opened the same wrong dialog. I will register one hook on QDialog before the loop. It appends the class name with the "belvane::" prefix stripped and returns Rejected. After the loop, one comparison pins down the whole ordered list: CPaiementsDlg, CRubriquesDlg, CBeneficiairesDlg, CMouvementsDlg, CCreationManuelleDlg, CLanguageDlg. The check that the document is not modified stays.

The accented literals can be compared directly. EXPECT_EQ between a QString and a narrow literal goes through QString's operator==, which reads the literal as UTF-8. That is probably true here as long as the project does not define QT_NO_CAST_FROM_ASCII, which I should confirm. The window title "Édition de la ligne n°2" and the import texts become plain literals.

ActionsFollowTheSelectionAndTheFlags currently collects every context-menu action whose objectName is the delete command's id. It checks that each matches the frame action's enabled state, combines that with kCorrectLine, and runs kFileNew to see both go disabled again. The enabling rules themselves belong to the uilogic CommandStateTest, as the comment says. What this test should own is the wiring. The toolbar holds the same delete action, the context-menu entry follows the selection, and RunCommand on a disabled command leaves the two lines alone. So I will find the single context-menu entry, assert it is disabled, run the command, check the count stays 2, select line 1, and assert the entry is now enabled. The backup-toggle part stays. With the timer gone, and the dialogs reached only through commands, the MaintenanceCommands include is probably no longer needed. I should check that nothing else in the file uses it.

In the statement-import test, the hook records the text of every row's columns 3 and 4. The first two rows are already-pointed lines whose texts say nothing about the import. I will keep only row 2, the new SALAIRE line, plus the 1305 balance label, so the expected list is those two strings. After the accepted run, the statement date check on line 0 stays, written inline. The repeated check on line 2's date goes. Line 1 at 0 and the SALAIRE payee stay.

The CReleveDlg test loops over kStatement and kAnticipation with a table of titles, labels, completions and refusals. The statement kind is driven by the mode command and covered through that path, so here I keep only the anticipation case. It opens with 0. Its title is "Anticipation de mouvements" and its label "Anticiper jusqu'au:". Typing "15" and moving focus completes to "15.03.09", after the fixed clock's 10 March 2009. "32" is refused with "La date entrée n'est pas valide." and the dialog stays open. "." gives today. With a single kind and an empty starting field, the selectAll and the prefilled-text check go. I will compare the message texts through the testing::Texts helper if it exists, or add it to the shared test support.

One edge needs care. The QDialog hook catches every dialog, so none of the listed commands may open a nested dialog or message box first. Otherwise the order or the count would shift, and the exact list would report it.